Export dialogs across the app open with no file name filled in, or with a generic one, and each one starts in its own folder or in none at all. When I export a syntax item as text, HTML or RTF, the save dialog should offer the item's name as the file name, and every export should behave the same way.

Right now SyntaxFileCommands::exportAs calls Prompts::saveFileName with an empty start path, so the dialog offers no name. It also appends the default suffix by hand when the chosen path has none. Contact, branch, calendar, sheet, rich text, report and image exports each call saveFileName directly, and the contact, branch and calendar exports also repeat the same suffix patch. Some keep their own lastFolder_ and some keep nothing. The fix is one shared helper, ExportPlace::askSavePath, which takes the parent, title, item name, filter and suffix. It chooses the start location and probably completes the extension, so every caller that has a suffix patch drops it.

exportAs can't see the item's caption, so it has to take an itemName parameter, and exportAgain has to pass one through. Whichever frame calls these needs to supply the caption, and I still need to check those callers. A name that contains characters not allowed in file names has to come out as a usable default. A test should check that the offered path carries the item name, that a path typed without an extension still ends in the kind's suffix, and that cancelling writes nothing.